The render tool's tests carry their own copies of helpers that several other test suites also define: reading a whole file, rendering a frame in-process with the engine to compare against, and long runs of column declarations for data-driven tests. They also re-check every reason the picture loader gives for refusing a file, which the loader's own tests already cover. This duplication makes the suites drift apart and slows changes. The tests should use common helpers, keep each data table compact, and check only what the tool itself adds: the exit code and that it passes on the message.

Today the test class keeps a private `renderHere` that builds a `CMorphData`, loads the two pictures, adds handle pairs, builds the mesh with `CMorphCore`, creates a `CImage` of the source's size and renders at t. The video tests hold an almost identical copy, with the pairs fixed. The pairs-file tests and the image tests each define their own `ReadAll`, and these copies differ: one returns "<unreadable>" on failure where the others return an empty array. Every `_data` function spells out one `QTest::addColumn` per column. None of this is about the render tool; it is just copied between suites.

I'll rely on shared test headers and stop defining these things locally. `RenderedFrame(source, target, pairs, t)` takes full paths, so the callers pass `file("a.png")` instead of a bare name. The video suite's `renderHere` becomes a one-line wrapper around it. The local `ReadAll` goes, and `TestFiles.h` probably supplies it; I need to check that its failure value suits every caller that compared against it. The column declarations become a single `Columns<...>({names})` call with the types and names in the same order as before, so the rows that follow still line up. The includes of `CMorphCore.h` and `CMorphData.h` are no longer needed here.

Next, the tests that overlap with other suites. `brokenPictures` runs five broken inputs: a BMP cut in half, a text file, a PNG with only a header, and a JPEG cut in its header and cut in half. It checks the loader's exact reason for each. What the tool adds is the exit code 2 and the "quillarend-render: cannot load FILE: reason" line, so one representative case is enough. I keep the half BMP with "the file ends before its pixel data" and leave the rest to the loader's tests. The comment stays: Qt's decoders may print before the tool's line, so the check remains `contains`.

The two pairs-file refusals, `malformedPairsLine` and `pairsFromDevZero`, test the same thing: the reader refuses, the tool exits 2 and passes on the FILE:LINE message. I merge them into one data-driven `refusedPairs` with columns for the pairs path, the extra arguments and the expected text. The malformed row keeps writing "1 2 3 4\n# fine\n1 2 3\n", rendering at 0.5 into bad.png, and expects "bad.txt:3:". The /dev/zero row asks for `--mesh` and expects "quillarend-render: /dev/zero:1: line longer than 4096 bytes\n". Both still verify that bad.png does not exist, which for the mesh row is trivially true.

There are edge cases in the merge. The /dev/zero check changes from an exact `QCOMPARE` of stderr to `contains`, which is looser but matches the other row. The 5000 ms bound on the run time goes away with the separate test. That bound is about how the reader stops on an endless line, so it belongs with the reader's tests, and I should check that they bound it before dropping it here. `bad.txt` is now written for both rows, which does no harm.

To pin this down, the pixel comparisons for the pairs render and the middle sequence frame must still pass against `RenderedFrame`. That shows the shared helper renders the same frame as the old local code. Each `refusedPairs` row must give exit 2 and its message. The single broken-picture case must keep the exit code and the message prefix.